The main window has grown a layer of user-facing extras: a notifier that decides between status bar and message boxes depending on whether an action is "the user's own", a File › Open recent submenu, a window layout saved to and restored from the user's settings, a Help menu with a shortcuts dialog, and shortcut tooltips. We want to back these out and return the window to its simpler form. File menu dialogs should report failures in a message box as well as in the log. Scripted and command-line paths should stay quiet, and the window should no longer read or write user settings.

Today `setup()` creates a `UserNotifier`, builds the tree dock, viewers and menus, then calls `create_help_menu()`, installs `ShortcutTooltips`, and calls `restore_window_layout()` before `ShortcutSharing`. Each File menu entry is wrapped so it runs inside a `utils::UserAction` scope through `utils::call_guarded`. `report(const ProjectError&)` logs the error and leaves it to the notifier to show a box only when that scope is active. `RecentFiles` hangs an "Open recent" submenu off File with its own `UserAction` scope. `CanvasExportDialog::start()` opens one too. In `main`, an organization name is set so `QSettings` has a home, and exports turn the notifier's message boxes off.

Whether a failure gets a box is decided by an ambient scope rather than by the caller, and that makes it hard to follow. The simpler route is for each caller to say so directly. `report` takes the error and a flag saying whether the call is interactive. The File menu dialogs pass true, and loading from the command line or a script passes false. With that, the File actions can go back to `utils::create_action(this, text, slot)` without the wrapper. The `UserAction` scope in the canvas export dialog and the notifier switch in `main` both become unnecessary. I considered keeping the notifier and only dropping recent files and layout, but the scope mechanism is the piece that couples them all, so I am removing it as a whole.

Everything hanging off the removed pieces goes with them. That covers the members and accessors `notifier()` and `recent_files()`, the `open_data_files`, `open_project_file`, `open_recent`, `save_window_layout` and `restore_window_layout` helpers, the settings keys and `DATA_MODE` constant, and the includes for `QSettings`, `QComboBox`, the recent-files, notifier, shortcut-tooltip, shortcuts-dialog and user-action headers. `setOrganizationName` goes too, since nothing stores settings any more. `closeEvent` probably calls `save_window_layout` and needs a look. Whether the now-unused source files can leave the build also still needs checking. While in the header I am tidying the namespace closing comment and putting the base class list on one line.

On tests, the layout and recent-files test no longer has anything to exercise, so it goes. So do `QStandardPaths::setTestModeEnabled` and `QSettings().clear()` in the fixture. `init()` only checks the temporary directory. The quit-button test and the existing project tests should still pass. A useful check is that a failing open from the command line logs the error without raising a modal box.